When the input item list is rebuilt while it is on screen, the text area of a multi-line field can show stale pixels, namely whatever was drawn in that spot before. One-line fields do repaint correctly. Every frame that is in view should be painted properly after a rebuild, including multi-line text areas. The existing fix that keeps showing thousands of frames cheap must keep working, and the test for painting after a rebuild should cover multi-line text areas too.

Today the list, from the moment it is shown until the event loop delivers the requests made during the show, installs an application-wide event filter in showEvent. That filter drops every UpdateLater sent to a widget inside the list. The idea was that the list repaints itself as a whole and takes each visible frame along. That holds for a QLineEdit. It fails for widgets that fill their whole area themselves, such as the viewport of a TInputMemo's QPlainTextEdit: the list's own repaint leaves them out, so their dropped request was the only thing that would have painted them. I don't want to special-case opaque widgets or memos. Instead I'll drop only the requests of widgets that lie out of sight. A widget is in sight if some part of its rect survives being clipped by every ancestor's rect up to the window. The scroll area's viewport clips frames that are scrolled away, so those get filtered. Frames in view are few, so letting their requests through keeps the cost low.

The existing test only picks the one-line edit. I'll turn it into a data-driven test that takes a function choosing the widget to watch, so the memo's viewport is covered as well. That needs a Q_DECLARE_METATYPE for the function pointer. The list isn't laid out again once shown, so the test window has to be large enough that every frame, and the memo in particular, is in view.